The null-device path ("NUL" on Windows, "/dev/null" elsewhere) and the code that opens it and reports failure are written out twice: once in the unpack command and once where decode statuses are computed. Both places should share one definition so they cannot drift apart.

Today UnpackCommand carries its own platform-switched NullDevice constant. It opens it with fopen in "wb" mode and throws DamagedArchive with "cannot open " plus the path if that fails. Then it hands the stream to Unpacker as a sink for bytes that are decoded but not written. DecodeStatuses does the same thing again with a file-static copy of the constant and the same check. Any fix to one copy, such as a different device name or a different error text, would have to be repeated by hand in the other.

I'll move the open-and-check into one function next to DecodeFailure in the archive code. I'll declare it in the header with a comment saying that it throws DamagedArchive, and both call sites will call it. I'm not making the constant a shared global. The two callers need the whole step, not just the path, and a plain constant would still leave the error handling copied. Callers still close the stream themselves; this file keeps its fclose after Run. A test should check that a failed open still throws DamagedArchive naming the device, and that unpacking still works.